Several desktop views each keep their own private copies of the same small helpers: converting an Rgb to a QColor, picking a palette-aware warning orange, and wrapping std::string into QString. This duplication should be removed so that the colours stay consistent everywhere and each view stops carrying boilerplate.

Right now the deadline list and the calendar's day cells each define an anonymous qColor(Rgb) with the same fromRgbF body. The dashboard has a warning() that picks FB923C or C2410C depending on the window colour's lightness. The deadline list has an orange() with the same two colours, but it keys off darkPalette, which checks the Base role. Both the dashboard and the deadline list also define a text() wrapper around QString::fromStdString. The QtColor namespace already has fromHex and toHex, so it is the natural place for a shared fromRgb and a shared warning.

I plan to add those two functions and declare them in the header, and to include desktop/QtColor.h wherever they are used. The Window-based warning moves over unchanged from the dashboard. In the deadline list, orange() appears to have no remaining callers, so I can drop it along with the comment that mentioned it. The text() helpers are too thin to be worth sharing, so I inline QString::fromStdString at each call site. A test should check that fromRgb keeps the channel values, and that warning returns the light or dark orange on each side of lightness 128.